The monkey walk tests on ship files sometimes fail with a false hang. The watchdog gives up after 10 seconds without progress. A slow load counts as no progress, which happens under sanitizers on a busy machine, so a load that is still working can look like a hang. When that happens, the record also gives no clue whether the time went into opening the ship or into the first Save All. Loads should count as progress, and the record should mark those steps.

Today `walkOnShip` starts a `WalkWatchdog` on `stage.record()` with a 10-second limit. It then opens the ship and calls `takeStart` with no note in the record. The `LoadWatch` observer inside `MonkeyStage` only sets `loaded` when a `LoadFinished` change arrives. While a load runs, nothing tells the record the window is busy, so the watchdog counts that stretch as silence. The fix I want keeps the 10 s limit and feeds the watchdog. `LoadWatch` will hold a reference to the `WalkRecord` and call `record.beat()` on every workspace notice. Each stage of a load then shows the window is alive. A real hang, with no notices at all, still trips the watchdog.

Because `loads_` now takes `record_` in its constructor, it has to be initialised after `record_`. I need to check that `loads_` is declared after `record_` in the class, and probably that `rng_` comes before it too. I also add record entries before the open and before Save All, so a timeout names the step it stalled in. A test should pin down that a slow but progressing load does not trip the watchdog, and that a stall still does.